The seed generator for the fuzz corpora gives the WAV fuzzers only malformed or edge-case files and a few simple tones. It has no valid multichannel or high-bit-depth PCM, no μ-law, and no IMA or MS ADPCM images, so fuzzing rarely reaches the real decoding paths. There is also no seed folder for a WAV decoder fuzzer. Valid seeds of each encoding are wanted in both WAV corpora.

Right now `WavSeeds` writes a set of odd or broken images into one folder: an unknown encoding tag, fmt after data, an odd chunk followed by a huge LIST, and random bytes. `main` calls it only for the `wav_image` folder. A fuzzer that starts from these seeds mostly hits the rejection branches in the parser. The encoding-specific decoders, such as 24- and 32-bit integer PCM, six channels, companding and the two ADPCM block formats, only get reached if mutation happens to build a well-formed header and block layout on its own, and that is unlikely. The generators for those payloads (`PcmTone`, `LawSquare`, `ImaBlocks`/`ImaFormat`, `MsAdpcm`) already live inside the sound test file. I am moving them into a shared `wav_images.h` so the seed tool can include them and doesn't carry its own copies that could drift.

Durations are kept very short (0.002–0.004 s, two ADPCM blocks) so the seeds stay small, which fuzzers prefer. I am reusing `WavSeeds` for a new `wav_decoder` folder rather than writing a separate list, because the decoder fuzzer wants the same mix of valid and broken files. The chain of `&&` means that one failed write stops the run and makes it return 1. It is worth checking that the sound test still builds and passes against the shared helpers, and that every seed is written into both folders.